UDP server pings come out wrong in two ways. When a server is given by host name, the reported ping includes the time spent resolving that name, so a slow DNS lookup makes a nearby server look distant. When the event loop is busy, a reply that reached the machine well within the time-out can be dropped, or timed late, because it is judged by when the loop reads it rather than when it arrived. Pings should measure only the network round trip from send to arrival, and replies that arrived in time should count even if read late.

Today each Query carries an `origin` and a `has_origin` flag. For a named target, the resolver thread stamps `began[i]` in `Resolutions` before calling `resolve`, and `on_resolved` copies that into `origin`. Targets given as addresses get `origin = now` in `send_some` when they are first batched. The ping is `at - origin`, where `at` is `clock_now()` taken right after `recvmmsg` returns. So the ping for a named host includes resolution time and time spent waiting in `ready_`. The ping for every host includes however long the reply sat in the socket buffer before the loop got to it. `expire()` also ends any in-flight query whose deadline has passed without first checking for replies already queued. A loop that comes back late therefore throws away answers that arrived on time.

The fix for the origin is simple. I record the time right after `sendmmsg` returns, store it as `sent` on each query, and set the deadline from the same instant. The `began` vector, the `has_origin` flag, and the pair of time and address passed through `on_resolved` all go away. Only the results vector is needed now.

For arrival time I want the kernel's receive stamp. I can turn on `SO_TIMESTAMPNS` on each socket next to `IP_RECVERR`, give every `mmsghdr` in the receive burst a control buffer aligned to `cmsghdr` and sized `CMSG_SPACE(sizeof(timespec))`, and pull `SCM_TIMESTAMPNS` out of the control messages. That stamp is wall-clock time, while every deadline here is on the steady clock. So I take one steady reading and one `CLOCK_REALTIME` reading together per batch, work out how old the stamp is on the wall clock, and subtract that age from the steady reading. If the stamp is missing, or the age comes out negative because the wall clock jumped backwards, I fall back to the read time. A forward jump would overstate the age. To guard against that I clamp the result to be no earlier than `query.sent`, so a ping can never be negative. Reading the raw stamps or switching to hardware timestamps would be overkill here.

In `expire()`, before ending anything, I first skip past entries at the front of `expiry_` that are no longer in flight. If the earliest in-flight deadline has passed, I drain every socket completely by giving `take_replies` an unlimited batch count (`SIZE_MAX`). Then I expire as before. Each reply is still compared against its own deadline using the arrival time, so a reply that really did arrive late is still rejected. The full drain only happens when something is actually due. That keeps the normal path cheap and does not hold the loop longer than the backlog requires.

To test the late-read case, the loop needs a way to be held up on purpose. I am adding an `on_loop_turn` hook to the options and calling it after `send_some`. Its declaration belongs in the options header, which still needs a look. One test sends a single query, waits in that hook until the responder reports one reply, then sleeps one and a half times the time-out. It checks that the answer is still present and that `ping_ms` is under 1000. A second test uses a resolver that sleeps 1500ms with a 20s time-out, and checks that the ping stays under 1500. These two pin down arrival-based timing and send-based origin separately.

One more thing needs checking: any other place in the project that relies on `origin` or on the resolver's `began` timestamps, so that nothing still expects them.